docs/worlds.md gives the values a world uses when its settings have no size_one_cube or size_one_region entry. It also quotes the error line printed for each of those two missing settings. Nothing checks that the document and the program agree. If someone changes a default or rewords a message, the documentation goes stale without anyone noticing, and users who read it to understand their world's cube and region edges get wrong numbers. I want a test that fails whenever docs/worlds.md and the program disagree on these values or lines.

The WorldLimitsTest fixture already builds an IndexedWorld from the device manager's config. The test just before this one feeds size settings beyond their bounds and counts the "ERROR : The setting size_one_region" lines. The case of a setting that is missing entirely has no check against the document. I make one: reset the world, erase "size_one_cube" from config.doubles and "size_one_region" from config.ints, rebuild the world under StderrCapture, and compare the result with docs/worlds.md as it stands on disk.

I read the document through testfiles::readFile from KORVEL_SOURCE_DIR so the test follows whatever the file says rather than copying numbers into the code. The absent values probably sit in a markdown table row starting with the backquoted setting name, then a type column, then the value. A regex anchored on a newline and "| `setting` |" picks out that number. If the row is missing, the lookup returns -1, which no real edge equals, so the test fails instead of silently passing. For the error lines I match backquoted quotes of the form "ERROR : The setting size_one_… (0)…". The "(0)" probably shows the value a missing setting reads as; I want to confirm that. For each quote I require that exact text, preceded by "ERROR : " and followed by a newline, to appear in stderr. That rules out partial matches.

One edge case matters. If the document lost its quotes, the loop would run zero times and pass. So I count the quotes and expect exactly two, one per absent setting, with a message saying so. The comparisons use EXPECT_EQ on getSizeOneCube and getCubesSizeOneRegion against doubles parsed with std::stod. That works if the documented values are exactly representable, which I should check. The test needs <regex> and TestFiles.h.